Several plugin test files each carry their own copy of the same helpers. One helper writes a shader to a temp file, runs the reference GLSL compiler on it, and reports the log on failure. Another builds the expected list of value events for a range of parameters. Some files also keep their own FFMixed builders. These copies are identical apart from their names and their hard-coded ranges, so a fix to one does not reach the others. The tests should share one definition of each helper, and every test should keep checking exactly what it checks now.

In this file, the Imag effect tests define their own `Events` alias, a `valueEventsOnOneToFifteen()` builder, and a `validate()` function. `valueEventsOnOneToFifteen()` emits one `(index, FF_EVENT_FLAG_VALUE)` pair for each index from 1 to 15 inclusive. `validate()` writes the source under `::testing::TempDir()`, runs `QEL_GLSLANG_VALIDATOR` with output sent to a `.log` file, and on a nonzero status adds a failure that carries the file name and the log text. It returns the status. The LineTrace tests hold the same two helpers, except the event builder runs from 1 to 16. The Quickstart tests hold the same `validate()`, and the Fire tests hold local `mixU` and `mixP` builders.

The underlying problem is copy-paste. Four test files each own a copy of logic that should behave the same everywhere. If one copy changes, for example by quoting the path or reading the log differently, the others drift apart without anyone noticing. The event builder differs only in its upper bound, so it is really one function that takes a range.

I am moving these into a shared test header, `test_support.h`, under a `qeltest` namespace. It will export `Events`, `valueEvents(first, last)` and `validateGlsl(source, fileName)`. I pass both ends of the range explicitly because the current callers start at 1, and spelling out `valueEvents(1, 15)` keeps the inclusive upper bound visible at the call site. I also considered making each test file include the others' helpers, or putting the builders in a test fixture base class. Both tie unrelated suites together. Plain free functions in a namespace keep the call sites almost unchanged.

For the Fire tests, the FFMixed builders seem to fit better next to the host plugin code, since they build host-call arguments. `qelhost::mixedPtr` and `qelhost::mixedU32` take their place there, and that file now includes `host/plugin.h` and `test_support.h`. I need to confirm that `mixedU32` still clears `PointerValue` before it sets `UIntValue`, as `mixU` did. Otherwise the upper bytes on 64-bit builds could differ from the old values.

In this file, `using qeltest::Events;` keeps the existing `Events{}` comparisons compiling. Every `valueEventsOnOneToFifteen()` call becomes `qeltest::valueEvents(1, 15)`, and both validator calls switch to `qeltest::validateGlsl` with the same file names, "imag.frag" and "imag.vert". The file name still appears in the failure message and still decides which shader stage the validator uses, so the names must not change. The includes for `fstream`, `sstream` and `cstdlib` may no longer be needed here. I will check whether any other code in the file still uses them before removing them. Wherever the `QEL_GLSLANG_VALIDATOR` definition currently reaches these test files, it also has to reach the shared helper.

I am not writing any new test. The existing tests are the proof, and they should pass unchanged. `EachLookWritesItsRowWithOneValueEventPerParameter`, `LookValuesAreTruncated`, `ARefusedValueIsRecordedSoTheNextLookIsWrittenAgain`, `MinusOneStartsOverSoTheNextLookIsOnlyRecorded` and their LineTrace counterparts must still compare against exactly 15 or 16 ordered pairs, and the reference-compiler tests must still report the log when validation fails. If `valueEvents` were off by one at either end, those equality checks would fail right away, so the refactor is checked by the same assertions it touches.